Masked JSON output can still show a token when a string holds it as HTML character references whose "&" is escaped as "\u0026". Some JSON writers escape HTML this way, and the --debug dump and the re-encoded answers are written like that. The mask only reads the escaped text, so it never sees those references as the token. Today only strings with an escaped line break are decoded before masking. Strings that hide a token this way should be decoded and masked as well. Strings with an escaped ampersand but no token must come out unchanged.

RewriteStrings walks each string literal of the JSON text. For most literals it relies on the mask seeing JSON escapes of a token's own characters in the escaped text. It decodes a literal with AppendUnescaped, masks the decoded text and writes it again only when HoldsEscapedBreak finds "\n", "\r", "\u000a" or "\u000d" in the body. That covers a token split by a break. It misses a second case where the escaped text hides a form of the token: an HTML reference such as "&#65;" whose ampersand is written "\u0026". The mask of the escaped text sees "\u0026#65;" and recognises nothing. Once decoded, the literal reads as references the mask does know. So the literal has to be decoded for the same reason a break forces it.

The narrow fix is to widen the predicate rather than decode every string. Decoding only the strings that need it keeps a 64 MiB answer at one pass, as the header says. I rename the predicate to HidesAForm, because it now answers a broader question than breaks. It also returns true for "\u0026". While I'm in the hex check, I fold the case of the last digit with a bit OR 0x20 instead of listing 'a', 'A', 'd' and 'D'. For the ampersand, "002" followed by '6' needs no case folding. A raw "&" needs nothing new, because the mask already sees it. The comments on RewriteStrings and on ShownJSON in the header should describe escaped ampersands too.

Tests should cover two things. A string with the token written entirely as decimal references, each ampersand as "\u0026", should come out as "***". A string with "\u0026" but no token should keep its original escapes byte for byte. That works because a literal is only written again when the mask changed it. The end-to-end leak check should also look for each form with "&" shown as "\u0026". Forms without a line break probably belong in a string of their own there, because a break in the same string gets the whole string decoded before it is masked.